The command dialog has three problems. It always opens at a fixed pixel size. With a larger desktop font, that size is too small, and the help text under the options gets cut off. The help text sits under each value box in greyed-out type, which is hard to read and looks unavailable even though it is only an explanation. Screen readers also get no useful names for the option controls. The dialog should open large enough for the help to show in full, within the screen's limits. The help should read like the check boxes' own text. Each control should carry a name a screen reader can announce.

Right now CommandDialog's constructor calls resize(800, 640). That size fits the forms' usual font but does not grow when the desktop font is larger, so the word-wrapped help labels in the form run out of room. I want the same proportions measured in font units instead. 133 average character widths by 53 line spacings works out to about 800 by 640 at the forms' font. I clamp that with boundedTo against the available geometry of the dialog's screen, so a large font on a small display never pushes the window off-screen. I guard the screen() pointer because it can be null. A fixed minimum or a scroll-only approach would leave the help clipped again, and a font-based size follows whatever font the user actually runs.

In buildControls, each help label is set with setEnabled(false) to dim it. That gives the disabled palette, and on some styles it barely reads. I'll drop that call so the label uses the normal text colour, the same as a check box's caption. I'll update the comment to say the change is deliberate, so nobody puts the grey back for a "subtle" look.

For screen readers I'll call the shared NameControlsForReaders(*this) after the controls are built, so every control exists when the names are assigned. This probably comes from a common window helper that other pages use too. The merger page, for example, switches to SetCaptionText so that renamed captions stay in step with their accessible names. A test should check three things: each option control has a non-empty accessible name after buildControls, the help labels are enabled, and the dialog's initial size never exceeds the screen's available size.